When a picture collection is still listing its albums and I start another query, whether an album or another collection, the earlier collection keeps working. Its albums that are still waiting go on to fetch their pages. The pages that arrive late add their rows to the new list and overwrite the status texts and the result count. The list should end up holding only the later query's rows, with the later query's status and count. Album queries of the earlier collection that have not fetched yet should not fetch at all.

Today a collection query starts album queries for the albums on a user page. At most `kMostLiveCollectionAlbums` of them hold a place at once, and the rest wait for one. Each album query fetches its page and writes to the window through plain `AppendPictures` and `SetStatusText` calls. Those calls say nothing about which listing they belong to. When a later query clears the list, the window cannot tell a stale write from a current one, so late rows from the earlier collection land in the new list. Their status and count writes can land last and overwrite the later query's texts. Album queries still waiting for a place also go on to fetch, even though their results are no longer wanted.

The album query tests show this used to count as intended: two album queries started together kept the rows of both. That test is being rewritten so that only the later query lists and counts. I want the same rule for collections, where it matters more because many album queries are in flight at once.

My approach is to give each clearing of the list an identity. `ClearPictures` hands back a listing id, and every append and status write carries that id. The window drops any write whose listing is no longer current, and it records the drop in the fake window's log so a test can count drops. An album query waiting for a place checks whether its listing is still current before it fetches, and it ends without fetching if not. I prefer this to a cancel flag that tries to interrupt fetches already in progress. Those fetches block at the host, and stopping them cleanly is harder than letting them finish and discarding their output. I also do not want to serialize queries, because a user's new query should not wait for an old one. As a result, this file's `CollectionRun` helper has to pass `PictureRows::kFirstListing` when it sets the "before" status text, since writes now name a listing.

The delicate moment is when the later query clears the list. At that point some album queries of the earlier collection are fetching, and others are queued behind the host's connections. The test has to reach exactly that state before it starts the later query. It waits until `running + waiting` in `RequestHostLimit().UseOf(earlier.Origin())` equals `kMostLiveCollectionAlbums`. Then it starts the later query and waits until the later site has received a request, which means the list has already been cleared. Only then does it release the held album pages, so those stale pages arrive last. The earlier site is built with more albums than the live limit, so some albums really are left waiting.

I need a held collection site that serves album pages only after a release and counts its album requests. I also need a later site with three pictures, and `CountEntries` moved into a shared helper. The later query comes in two variants, a plain album query and a second collection query, so the test is parameterized over both and named with `CaseName()`. The main window test gets a similar version that presses the real buttons and reads the shown rows and status labels.

The test should pin down several things. The rows must be exactly "new1", "new2" and "new3", and the query state must be `AlbumQueryNormal`. The result count must be `ResultCountText(LaterSite::kPictures)`. The earlier site must have received exactly `kMostLiveCollectionAlbums` album requests, which proves the waiting albums never fetched. The log must show `kMostLiveCollectionAlbums` entries of "dropped append 5", one per fetched album of five pictures. It must show the same number of "dropped status 1" entries, which are probably the albums' dropped status writes. The exact meaning of that entry depends on how the fake window formats its log, so I still need to check that.